The editor's old catch-all "model" namespace holds two different kinds of things. One kind is the editor's tables: teams, drivers, cameras, tyre brands and their display conversions. The other is the low-level byte reading and writing used for game files. That makes it hard to tell at a glance what a piece of code depends on. The namespace is being split along that line.

The code that applies own files and settles values through the window's boxes has to follow. Everything it does must stay exactly as it is: the same brand clamping, T-Cam handling and resulting bytes.

This file applies the contents of own files (team files, camera sets, tyre sets, performance files) to an EditorModel. It also reproduces what the window does when values pass through its boxes. Every reference it makes to the editor's data goes through model:: today. That covers EditorModel, TeamRecord, CarCamera, the McLaren index, kTeamCount, kDriverCount, kTyreBrandCount, CamY and CamZ, TyreBrandNames, and the camera and T-Cam conversion helpers. The neighbouring files are moving the table-side declarations into a tables namespace and the byte-level pieces into a bytes namespace. Examples of the byte side are ByteReader, ByteWriter, GameFileError, recordFromText and carShapeNameFromRecord. Once that happens, none of the model:: names here resolve, so the file stops compiling.

Looking through what this file touches, every name belongs on the table side. It never reads or writes bytes itself; it hands that to ownfiles::applyTeamFile, applyCameraSet and applyTyreSet. So the work is to requalify each model:: use as tables:: and nothing more. That includes the public signatures of applyTeamFile, applyCameraSet, applyTyreSet, applyPerformanceFile and throughTheBoxes, which the header declares. The header has to change in step, or the definitions and declarations will no longer match.

I could avoid touching this file with a namespace alias that keeps model pointing at tables. I'd rather not. It would leave the old name alive and hide the split the rename is meant to make visible. It would also be wrong for any byte-side name that later creates a dependency here. Another option is a using-declaration such as using tables::EditorModel, as the value-table file does. That works there because EditorModel is nearly the only name that file needs unqualified. Here the references are many and varied, and the header spells the qualified type in its signatures. Writing tables:: explicitly keeps the header and this file reading the same way.

Behaviour must not move at all. brandShownBy still clamps a brand to 0 through kTyreBrandCount - 1 for McLaren and kTyreBrandCount - 2 for every other team. keepTCamPosition still restores camera record 11's CamY and CamZ from the model as it was before, then calls followTeam0TCam. throughTheBoxes still returns early unless the Cameras section is set. When it is set, it writes team 0's tcamY and tcamZ into record 11 through the display and file conversions. applyPerformanceFile still builds the brand caption from TyreBrandNames at the clamped index. Each apply function still works on a copy and assigns it back only at the end, so a ValueError leaves the model unchanged. None of that logic needs editing, only the qualifiers.

Other places need checking. followTeam0TCam, teamRow, driverRow and allValues are used unqualified and probably live in pw::values, so they should be unaffected, but I'll confirm that. The header's declarations must be updated. Any tests or callers that name model::EditorModel when calling into these functions will also need the new qualifier. The compiler will find any I miss.

For tests, compiling is the main guard, but I want existing behaviour pinned too. Loading a team file and running it through throughTheBoxes with the sections from throughBoxesAfterLoading should give the same bytes as before. A McLaren team given the highest brand index should keep it, while any other team should be clamped down one. The T-Cam record's Y and Z should follow team 0 after a camera-set load. A performance file that the window cannot hold should still throw without changing the model.